The free function that types the price list into a Word document is named `Header`. That reads like a type or a document header, not an action. It should be named for what it does, and every caller, comment and the benchmark's text catcher should follow, so the export code reads honestly.

Today the function declared beside `WordHeader` is called `Header`. Its own comment says it types the price list at the selection and then selects the whole document. The name hides that, and it collides in spirit with the `WordHeader` namespace. Callers read oddly as a result: `ExportWordWith` calls `Header(parent, *word, sheet)`, and this benchmark's `main` calls `Header(nullptr, catcher, sheet)`. I'll rename it to `typePriceList`, a verb phrase that matches its documented behaviour. I'm not wrapping it or moving it into `WordHeader`, because that would widen the change beyond a name fix.

The signature stays the same, so the rename is mechanical. It covers the declaration, the definition and each call site. Comments that mention it need updating too: the `TextCatcher` description here, the alignment note in the export, and the test comments about failures inside it. The error text " in header." is user-facing, and I'm leaving it alone. Existing tests should keep passing once their `exportWith` calls are updated; what they must still confirm is that the typed sequence and the reported failures stay the same.